The data table for the window-fit test is wordier than it needs to be. Its row names are long, one row spreads a small dialog setup over several lines, and the comment on the expected size is vague about when that size applies. I want the table compact and easy to scan, with the same cases and the same expected sizes, so the test stays as easy to read as the neighbouring tests.

Today windowsFitTheScreen_data adds one row per window. Each row has a MakeWindow factory, a screen rectangle (xga, or an empty QRect for the offscreen platform's own 800 x 600 screen) and an expected QSize, where -1 means the window with its frame fills the area. The "a window that fits" row builds a QDialog resized to 700 x 500 across several lines and expects it to stay at 700 x 500. The "main window, real screen" row wraps onto a continuation line only because its name is long. I'll shorten those two names to "fits" and "real screen" and put the dialog lambda on one line. I'll also reword the comment so it says the size is the one the window has once shown, which is what windowsFitTheScreen checks.

The factories, rectangles and expected sizes stay exactly as they are, so coverage does not change. Row names still have to be unique within the data function, and the new ones are. Renaming changes only the labels in test output. Any script or command line that picks rows by their old names probably needs a look. No new assertion is needed; the existing checks already pin the behaviour.